On machines without a graphics card, for example a remote or virtual display where Mesa's llvmpipe provides OpenGL, the SDL window still opens with the default GL renderer. That GL runs on the processor, wakes a thread per core and redraws the whole window every frame, so even a slow animation costs a lot of CPU. The window should pick a cheaper way to draw when GL would only be drawing on the CPU. A user who sets SDL_RENDER_DRIVER explicitly should still get exactly what they asked for, and real GPUs should be unaffected.

Today `SdlHost::open` creates the window hidden and resizable, then calls `SDL_CreateRenderer(window, -1, 0)`. That lets SDL choose, and SDL usually prefers its opengl backend. On a box with no GPU, that backend is llvmpipe or something like it. The GL pipeline's per-frame full redraw and thread fan-out are then paid entirely in CPU time. SDL's own software renderer, drawing into the display server's shared-memory image, is much cheaper for what we draw.

I can't know in advance which backend SDL will pick, so I'll create the renderer normally and then inspect it. `SDL_GetRendererInfo` gives the backend name. If it starts with "opengl" (which also covers "opengles2"), a GL context is current, and I can fetch `glGetString` through `SDL_GL_GetProcAddress`. I'd rather not pull in GL headers, so I'll declare the function pointer type myself and hardcode `GL_RENDERER` as 0x1F01. I'll then match the returned string against the usual software implementations: llvmpipe, softpipe, "Software Rasterizer", SWR, "GDI Generic", Apple's software renderer and SwiftShader. Any failure along the way (no info, null name, a non-GL backend, a missing proc, a null string) means I keep the original renderer, so real GPUs and non-GL backends behave exactly as before. If the `SDL_RENDER_DRIVER` hint is set, I also skip the probe, since the user chose explicitly.

When the GL does turn out to run in software, I destroy that renderer and retry with `SDL_RENDERER_SOFTWARE`. There's a catch: SDL may still present the software surface through a GL-backed window framebuffer, which would bring the cost right back. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the retry. That hint is process-wide, which is acceptable here. If the software renderer fails to create, I fall back to the default renderer again rather than returning nullptr, so the window still opens.

Other things to check: `makeTexture` and the rest of the drawing path probably assume nothing GL-specific, but the texture format and streaming path should be confirmed on the software renderer. The file needs `<cstring>` and `<string>` includes. A test would need a software GL, for instance running under Xvfb with llvmpipe. It should pin down that the resulting renderer's name is "software", and that setting `SDL_RENDER_DRIVER=opengl` keeps the opengl renderer.